The Susie plug-in manager's GetPicture should decode only plain regular files. Today, a path that turns out to be a symbolic link or a FIFO is handed on as if it were an ordinary picture. The FIFO case is the serious one. Scanned media can hold such entries under ordinary file names, and reading a FIFO's head waits for a writer for ever, which hangs the scan. Links and FIFOs should give no picture, and a real picture file should still decode as before.

GetPicture takes a path and hands the file's contents to the loaded plug-ins. A FIFO behaves like a file until it is read, and then the read waits for a writer that never comes. A symbolic link gets followed to whatever it names. The same gap is being closed in the digest code, the EXIF reader and the codec helper, which all now reject links, FIFOs and devices. The platform file layer is gaining an open that takes regular files and nothing else: it reports ELOOP for links, ENXIO for FIFOs and devices, and EISDIR for folders. I want the plug-in manager to use that same refusal instead of its own stat check. A separate stat leaves a window between the check and the open. The reading path inside the manager still needs a look, to make sure every place that opens the file goes through this open and none opens by name directly.

The test needs blue.spi loaded, a real picture, a symlink to it, and a FIFO. Both the link and the FIFO must give nullptr, and the real path must still decode. If the fix regresses, a hang is the likely failure, so the calls run under hdxtest::RunGuarded. The test then checks that the run finished and that it reported nothing wrong.